The evaporation page's widget does the whole calculation itself. It reads and calibrates the readings, copies the recipe and brewing-constants windows, runs the malt/vgb fits for all six methods and builds the messages. That logic cannot be tested or reused without the UI. It should live outside the page, as the EindSG page's calculation now does, with the page only handling fields and dialogs.

Today the page class carries private helpers for the calculation. `leesSG` and `leesBrix` return calibrated readings, with SG as a ratio. `neemVenstersOver` copies the window records into the working records and returns the glycerol factor. `bepaalMoutVgb` covers methods 1 to 4 and `bepaalMetEiwitfactoren` covers the combined methods 5 and 6. The source file also holds the per-method tables: `veldstanden` for editability and `paarmethoden` pairing SG or Brix readings with a fit function. It holds the start values too (1000 g malt, vgb 0.65, step 0.01) and the message texts. None of this needs the widget except for reading fields and showing results.

I move the calculation into its own module and drop these declarations from the header. The page then only reads fields and passes them on. Editability then follows from whether a method reads SG or Brix, not from a separate table that could drift out of step. `RadioGroup3Click` currently indexes `veldstanden` with `.at()`, so an item index outside the six methods would throw. It now returns early instead, matching the EindSG page. The click handlers that call the removed helpers must be rewired to the new module, and the includes adjusted.

Tests should pin down three things. Each method's SG and Brix rows get the same editable or output state as before. The fitted malt weight, vgb and messages stay unchanged. Overflow still surfaces as a calculation fault rather than an infinity. That last point probably matters because the solution model now has a checked wrapper.